A screen reader that reaches the main frame window reads its title as "Program - [Window]", and at its usual punctuation level it says the dash and the brackets aloud. The frame should be spoken with the program's name and the front window's name joined as plain words. Where that window gives its own spoken name, that name should be used, so nothing reads as clutter.

Right now showFront sets the window title from frontTitle, which gives "%1 - [%2]" with the program title and the current subwindow's title. It sets nothing else, so assistive technology probably falls back to that title and reads its punctuation. I'll leave the visible title alone, because sighted users expect that MDI form. Instead I'll set a separate accessible name, updated in showFront the same way the title is: only when it differs, so no needless change events go out. The new function follows frontTitle. With no front window, or one with an empty title, it returns m_programTitle alone. Otherwise it joins the names with a translatable "%1, %2", with a translator comment, because word order and the comma may differ by language.

For the front window's part I'll prefer the accessible name of its inner widget, if it has one, over the subwindow's title. The forms seem to give punctuation-free spoken names already, much as labels do elsewhere. A test should check that the frame's accessible name reads no punctuation while a window is in front, and that it falls back to the program title when no window is open.